The tests and the fuzzer each keep their own copy of a position snapshot: raw board bytes, side to move, plies, and records, compared in slightly different ways. One ignores piece-list order and another ignores the root's threat slots. Keeping these copies in step is error-prone and they already disagree. We want one shared way to capture a position and compare it, with each caller saying which differences it tolerates.

In this header, SearchState copies the 256-byte board, side_to_move, game_ply, search_ply and the position_stack records up to game_ply. In the root record it blanks move_played and the 12 enemy_threat_sq bytes, because the search writes those. It then compares everything with memcmp. The make/unmake test has its own Snapshot, which keeps sets of men per side so that piece-list order does not matter. The fuzzer has a third one that compares record fields one by one. The three drift apart. For example, only the make test and the fuzzer look at piece-list membership, and the search header leaves list order to a comment pointing at incremental_state_mismatch().

I'd rather have one snapshot type in a shared support header, with options that name what a caller tolerates, than grow SearchState into the general one, since the make test and the fuzzer need a different tolerance set. Here the search wants list order relaxed and the threat slots ignored, so search_snapshot() becomes a thin wrapper. The callers in the search tests switch from SearchState::take() to it. The cstring and vector includes can go from this header.

Tests should pin down two things. First, a search, including one with a game move before the root and search_ply reset, leaves an equal snapshot. Second, an abort unwinds real and null moves back to an equal snapshot. I still need to check that the shared snapshot compares all earlier records too, as SearchState did, and does not stop at the current one.